The menu card ("Rezepte1" → "MenuPrintMnu") is built from the template HTML/Menu.mpl. If that template is saved in UTF-16, starts with a UTF-8 byte-order mark, or cannot be read all the way because of a read error, the card should not be built from it. Such a card would come out empty or would stop partway through. In that case the program should name the template file and say what is wrong with it. It should also leave the card written earlier in place and not open anything in the browser. These outcomes need tests so they cannot silently regress.

The menu planner test already checks the good path: the card is written with the expected text, and the shell opens the page. It also checks that a missing Menu.mpl gives message 752. It says nothing about a template that exists but is not usable as a whole. The export, book-marker and category tests now treat a UTF-16 or UTF-8-marked file as message 1160, or 1150 for the markers, and a failed read as 1131, each formatted with the path. The menu card is another reader of a template, so I want it held to the same rule. A template that cannot be read whole means no card, one message, and the old card kept.

I extend TheMenuCardIsWrittenAndOpened rather than start a new fixture, because the earlier steps already leave a known card in `page` and its content in `html`. I keep the template's sound bytes. Then I loop over three faults: UTF-16 with an FF FE mark, a UTF-8 EF BB BF mark, and a read that fails on its second counted read. The tests elsewhere call that "its first read", counted from the open, and I reuse their NthReadFault helper, filtered to the template's path. For the encoding cases the fault object is switched Off, so only the bytes matter. Each case clears the messages and clicks the menu path. It then expects exactly one message, 1160 or 1131 with the path, an unchanged card file, and no new entry in shell.opened. The count is taken once, before the loop.

The fault's scope closes before the assertions, though reading the page back would not be counted in any case, since the filter matches only the template's path. After the loop the template holds its sound bytes again, since the last case writes them. That does not matter, because the existing last step removes it and expects 752, and I point that step at the same `mpl` variable. The production side needs a look too. The card code probably still reads the template with a plain reader that accepts any bytes, and it must switch to the whole-file reader the other callers use.